The two map frame benchmarks, the plain map one and the mesh map one, each carry their own copy of the same scaffolding. Each writes solid tiles, waits for tiles to settle, sends synthetic mouse drags, times pans and zoom steps, reports median and p90, and starts an offscreen application. The copies have already drifted apart, so their numbers are not strictly comparable. In the plain benchmark the fixture is a function-local static, so its window is torn down only after the application object is gone. I want one shared way of measuring these frames, and a clean shutdown in both programs.

In this benchmark, the fixture constructor writes one solid 256×256 PNG for each zoom level from 0 to 19, with a hue that depends on the level. It points `tiles.urlTemplate` at those files. `settle()` pumps events and grabs the window up to 200 times, and stops once `requestsInFlight()` is zero after a few rounds. `mouse()` builds a `QMouseEvent` and sends it straight to the view. `BM_PanFrame` drags back and forth in 5 px steps, flipping direction every 40 steps. `BM_ZoomStepFromCachedTiles` loads a closer region and the city region, then alternates between them and times each switch. `report` sorts the frames and writes `median_ms` and `p90_ms`. `main` forces the offscreen platform, enables test mode for standard paths, sets the organisation and application names, and runs the benchmarks. The mesh map benchmark has nearly the same code. Its tile hues differ, and its settle loop runs up to 400 times and also waits for `isMoving()` to go false.

This is plain duplication, and it has already diverged. I'll move it into a shared header in a `benchmarks` namespace under the map module. That header will write the tiles and return the URL template, settle a window against a `MapSurface`, measure a pan and a series of zoom steps over a given region, report frames, and run an offscreen application. Both programs will then include that header instead of `TileLoader.h`, and most of their Qt includes can go. I could have left the loops local and shared only the reporting, but the loops are exactly where the two copies disagree, so they are the part most worth unifying. The pan and zoom helpers will take the window, the map and the region. That way the city region stays a local choice in this file, and the mesh benchmark can pass its own town region.

The settle helper has to cover both callers, so it probably has to keep the stricter condition from the mesh version, including the camera no longer moving. I still need to check what the shared version does about the loop limit. Tile colours will likely become the same in both programs. That should not matter for timing, because every tile in a level reads the same file either way.

Shutdown is the second problem. Here `fixture()` returns a function-local static, so the `QQuickView` and the `MapSurface` are destroyed at static teardown, after `QGuiApplication` has been destroyed at the end of `main`. The mesh benchmark already keeps its fixture in a `std::unique_ptr` and resets it. I'll use the same pattern here: a module-level `fixture_` created on first use. The shared runner will take a cleanup callback, and it must call that after the benchmarks finish but while the application object still exists. If a filter runs no benchmark at all, `fixture_` may still be null, and resetting a null pointer is harmless.

`BM_PathRepaintFrame` keeps its own loop, because only this file has it, but it will use the shared frame report. The report must keep returning early when there are no frames. The application name passed to the runner stays `MapFrameBenchmarks`. The shared runner has to keep setting the offscreen platform, test-mode paths and an organisation name, so the `QSettings` writes keep landing in a test location.

To verify, I'll run both programs and check three things: each benchmark still reports `median_ms` and `p90_ms`, the pan stays within already-loaded tiles, and each process exits without shutdown warnings or crashes. I'll also run with a filter that never touches the fixture, to confirm the cleanup handles the case where it was never built.